Skinned windows have two gaps. A window created before its skin has been loaded stays empty: loading the skin later does not build its controls, so callers have to recreate the window. Skin sections also carry colour keys (text, base, highlight, popup/background), but these are ignored, so list and tree controls keep the default system palette and clash with the skin. The window should build itself when the skin arrives. Each window's controls should use a palette taken from its section, with disabled text visibly dimmed and any colours the section leaves out kept from the caller's base palette.

A SkinnedWindow reads its section from the Skin at construction and reports the result through skinStatus. When the skin is empty, that result is kNoSection and no widgets exist. Because the window never looks again, a later Load on the same Skin has no effect on it. The reskin path already keeps widgets and moves them when the skin changes, so the fix is probably for the window to react to the skin's load notification the same way. When its status is kNoSection, it should run a full build instead of a reposition, which moves it to kSkinned with controls such as the button at 1001 present. I prefer this to asking callers to construct windows only after loading, because startup order is not something callers can always control.

For colours, I want a single place that turns a section's ColorText, ColorBase, ColorHighlight and ColorPopup keys into a QPalette, rather than each control reading keys itself. The values are Windows-style COLORREF integers, so the low byte is red: 255 gives red, 65280 green, 16711680 blue, and 1315860 gives 20,20,20. Text applies to both Text and WindowText, and Popup applies to Window. I start from a caller-supplied base palette and override only the keys that are present, so a missing key or an unknown section id such as 4321 hands the base back unchanged. The disabled Text role needs a reduced alpha so greyed controls are distinguishable. The window then applies this palette to the controls it creates.

The tests need to pin down the late-load build: status and controls before loading, then after. For the palette, they should cover the byte order of each colour, the Text/WindowText and Popup/Window mappings, disabled alpha below 255, base-colour passthrough for both a known and an unknown id, and that the list control actually carries the section's Base colour.